Column pastes and column inserts (text typed or numbered down a box selection) can fail part way when memory runs short. Today a failed allocation or a failed row insert is neither noticed nor reported. The command goes on, or it stops with some rows edited and others not, and the caller cannot tell what happened. These edits should go in whole or not at all. When they cannot complete, the document should be left as it was, the undo history should not hold a half-applied step, and the caller should get a clear failure result.

Today InsertColumnText returns the position it was given in every case, even when it does nothing, so a caller like InsertPastedColumn can only compare the contents size before and after. The work inside the function allocates freely. SplitLines grows a vector one push_back at a time, and that can throw. Each InsertContents call, for a line's text or for the line end added past the last row, has its result thrown away. If the third of five inserts fails, the first two stay in the text and in the undo group, and the caller sees a changed size and reports success. InsertColumnRows has the same shape. It copies the block rows into a vector and builds a fresh spaces buffer for each row that starts in virtual space, both of which can throw, and it ignores what InsertContents returns.

My plan is to return BOOL from InsertColumnText and to check every allocation and every insert. For the line split I want a counting pass first, so the vector is reserved once through MrTryReserve and filled without further growth. I put the line walk into a ForEachLine template that takes a callback, which avoids writing the CR/LF/lone CR logic twice. The alternative is to keep push_back and wrap it, but a single up-front reservation is simpler to reason about. The row copy and the spaces buffer go through MrTryAppend and MrTryResize. I hoist the spaces vector out of the loop so it is reused, not rebuilt each time.

To keep a half-applied edit out of the history, I first ask pContents->Reserve for room for the whole growth. For InsertColumnText that is nLen plus line ends times lines, capped at MIREL_MAX_BODY_BYTES; for InsertColumnRows it is the nGrowth already computed. With the room taken, inserts should rarely fail. If one still does, I close the undo group and then call MrTakeBackFailedGroup to undo what went in. That avoids building a separate rollback path in each function, and the box-edit code elsewhere uses the same helper.

Some edge cases need care. In InsertColumnText, empty lines insert nothing, so bChanged tracks whether anything actually went in. When bChanged is false a takeback would undo an earlier, unrelated step. In InsertColumnRows the takeback applies only when bRecord is true, because unrecorded inserts leave nothing in the group to undo. When bChanged is true the windows still need UpdateEditsAfterChange with REPAINT_TAG_ALL, because the text moved and moved back. On failure the function returns kColumnDone before the zero-width column and caret placement that follow. nVirtualSpace is still restored in InsertColumnText whether or not the insert failed.

Callers change as well. InsertPastedColumn now requires both a TRUE result and a changed size. The header for InsertColumnText needs its new return type. InsertColumnsTextA can no longer build its one-element vector with a brace list that might throw. It reserves first and moves the text in. InsertColumnsNumberFormat reserves its per-row list up front. Other callers of InsertColumnText, if there are any, probably still need a look.

A test should inject allocation failure or a failing InsertContents at the second row of a multi-row column paste and of a number-format insert. It should then check that the text matches the original bytes, that the undo stack is unchanged, and that the call returns FALSE or kColumnDone. A normal multi-line paste with CR LF, lone CR, lone LF and a trailing line end should still produce the same rows as before, including the final empty line.